After saving a new inventory, the form still shows the date as it was before saving, not the date actually stored. The list, the Gerar action (its question and the items' date) and an immediate Alterar then use the wrong date. They should all reflect the stored value.

On a save, changeWork writes DATAHORA built from date_->date() at midnight, keyed by the dataset's keyValue(). The comment I'm adding says the in-memory row still holds the stamp of the save rather than the value the database keeps. So anything that reads the current row afterwards sees a stale date: the grid, the Gerar question and the date it gives to generated items, and an Alterar opened right away, which could write that stale value back. The cure is to read the row again from the database once the save has finished.

I'll hook afterSave and call refreshCurrentRow on the main dataset only when inserted is true. That case is tied to the stale stamp, and limiting it avoids an extra round trip on every update. I still need to check whether updates suffer the same staleness and confirm that afterSave runs after the transaction commits, so the refresh sees committed data. A test should insert an inventory, then check that the current row's date matches the stored DATAHORA, and that Gerar uses that date.